When no race log folder has been chosen yet, the "Save as PDF" dialog for a chart opens in the folder the program was started from. That is an awkward place for a racer's files. The dialog should propose the Race Logs folder under the Cirrodyn data folder, which is where the race log dialogs start.

Today saveChartAsPdf reads the "SOFTWARE\\Borvenn\\RaceLog\\Path" registry value. When that value is missing it falls back to programFolder(), so the first PDF a racer saves ends up next to the executable. The race log dialogs are moving to a shared notion of the race log folder: Open, Save As and the Excel export start in the Race Logs folder of the data folder, and that folder is created if needed. The chart export should use the same helper, raceLogFolder(), and stop duplicating the registry lookup. That also lets ChartPrint drop its includes of DataFolder and Registry. The kRaceLogPathKey constant leaves frmLog.h and probably moves into the new header.

In the graph test, I delete the registry value and record the path the dialog is handed. Then I pin it to dataDir()/Cirrodyn/Race Logs/Wind Speed 2026-12-10. Cancelling must still write nothing and show no message box. The reports test's proposed PDF name should get the same folder prefix.